Saving a language profile or help-context file gives the caller no sign of whether the file was actually written. If the rewrite cannot happen, for example because the temporary file's name is blocked, the save fails silently. Callers need to learn that the save did not happen. The old file must be left as it was.

Right now TALanguage::Save is void. It returns early when there is no language or no profile path. Otherwise it hands off to saveXml or saveBinary, which are also void. saveBinary builds the whole image and ends by calling acomp::ReplaceFileVia, then throws its result away. saveXml does the same with xml_->SaveToFile. TAHelpContextManager::Save has the same shape, and it also returns quietly when the user declines the prompt. So a failed replace cannot be told apart from a good save.

I'll make all of these return bool and pass the replace result through. The early exits return false: no owner form, no language or path, not designing, or the user declining. Both ReplaceFileVia and SaveToFile probably return bool already. That needs a look.

In the help-context manager, handOn must still run when Primary is set, so I'll keep the result in a local and return it after that call. I'll also document the header.

For tests, I'll save once, then create a folder at the temporary ".$$$" name so the rewrite fails. Save should then return false, and the file's bytes should be unchanged. A declined save should return false as well.